Skipping over busy-wait loops costs more and achieves less than it should. Each register snapshot taken to compare loop iterations always reads FPSCR, which is as expensive as all the other core registers combined, even when no floating-point instruction can have run. The count of iterations that may be jumped also holds back one more iteration than needed to run for real before the horizon, so waits that are only slightly longer than one iteration are never skipped. I want cheaper snapshots and as many iterations jumped as the horizon allows, with unchanged results.

Right now `read_registers` reads the first 20 ids in one batch: R0–R12, SP, LR, xPSR, CONTROL, PRIMASK, BASEPRI and FPSCR. It reads S0–S31 in a second batch only when CONTROL.FPCA (bit 2 of the value at index 16) is set. The existing comment already makes the argument: with FPCA clear, no floating-point instruction has run since the last exception, and none runs between two reads the loop makes without one. That argument applies to FPSCR just as well as to S0–S31. FPSCR goes through a helper that costs as much as the rest of the core batch, so moving it into the conditional batch roughly halves the usual cost of a snapshot. I put FPSCR right after BASEPRI in `register_ids` so the conditional batch is one contiguous run of 33 ids. The core count becomes `kRegisters - 33`, which is 19, and the static_assert changes to match. `kControl` stays 16 because the order before it does not change. With FPCA clear, the FPSCR slot is probably left at its initial zero like the S registers. Both snapshots being compared have the same zero there, so the comparison stays consistent. The header comment listing the registers should show the split.

The second problem is in `iterations_before`. It computes how many reads fall strictly before the horizon as `(horizon - now - 1) / duration` and then subtracts one, to keep one more iteration that runs for real before the horizon. That margin is not needed. Iteration j ends with its read at now + j·duration, and all its other reads come earlier. After jumping iterations 1..k, the CPU carries on as if it had just made the k-th read at now + k·duration. So the only condition is that now + k·duration lies strictly before the horizon, and the quotient itself is the answer. The declaration's comment also has to drop the mention of the extra iteration.

The edge cases stay as they are: a zero duration, or a horizon at or before now, returns 0. The cases that do change are the small ones. A gap that previously gave 1 read and therefore 0 iterations now gives 1 iteration, so short waits can be skipped too.

A test should pin down `iterations_before` at the boundaries. With now 0 and duration 10, a horizon of 10 gives 0, 11 gives 1, and 21 gives 2. The degenerate inputs should give 0. On the register side, a test should show that a change to FPSCR alone still breaks the match when FPCA is set.